Sending a chat message to a room copies the fixed command verb and the per-type wrapping text into separate owned strings every time. These never change, so the copies are wasted work on every send. Sending should avoid them. Line splitting and the exact text sent must stay the same.

Today the send path declares `verb`, `open`, `close` and `text` in one `std::string` declaration. The switch on the message type then reassigns `verb`, and probably `open` and `close`, from string literals. Each of these builds or rewrites an owned string even though the values are fixed. Only `text`, from `IrcSafeText(message)`, really needs owning. I plan to make `verb`, `open` and `close` plain `const char*` pointing at the literals and keep `text` a `std::string`. The switch assignments keep working unchanged, and concatenations like `verb + channel.Name()` and `command + open + piece + close` still produce `std::string` through the standard `operator+` overloads.

The one thing that must change is the byte budget. `open.size()` and `close.size()` no longer exist, so I use `std::strlen`, which needs `<cstring>`. This gives the same length as long as no literal holds an embedded NUL, which I should check in the switch arms. A test should cover every message type. It should check that the sent lines are byte-identical to before and that long text still splits into pieces that fit within `IrcClient::kMaxLine`, with the relay prefix and nick accounted for.